When a user presses Ctrl-C while a download from the remote cache is in progress, the fetch does not stop. If the server is slow or stalls, the call stays blocked until the transfer finishes or fails. After that it sleeps through the retry backoff and then tries again, so an interrupted command can hang for a long time. A call that has been asked to stop should end its current transfer promptly and make no further attempts. Its failure message should also report the number of attempts actually made, not the configured maximum.

Today `fetch` loops up to `ATTEMPTS` times. Before each retry it calls `std::this_thread::sleep_for(WAITS[i - 1])`, then calls `attempt_once`, which runs a blocking libcurl transfer. Nothing in either place looks at the stop request that kova/common/stop.hpp exposes through `kova::stop::requested()`. A Ctrl-C therefore does nothing while curl waits on a silent server, and nothing while the loop sleeps between attempts. When the loop gives up, the error text always says "after {ATTEMPTS} attempts", which holds only because the loop never stops early.

Two places need to notice the stop. Inside the transfer, libcurl's progress callback is the natural hook. If I install a `CURLOPT_XFERINFOFUNCTION` that returns nonzero when `kova::stop::requested()` is true, curl aborts the transfer. I also have to set `CURLOPT_NOPROGRESS` to 0, because otherwise the callback is never invoked. Curl calls it frequently while data arrives and roughly once a second when the connection is idle, so a stalled server still gets interrupted within about a second. I prefer this over adding timeouts or switching to the multi interface with my own polling. Those would reshape `attempt_once`, whereas the callback needs two setopt calls and leaves the rest of the attempt logic alone. An aborted transfer should come back as an ordinary failed attempt, and `fetch` then reports it as `Failed`, which unwinds the caller.

Between attempts I replace the single sleep with a wait that wakes in slices of at most 20 ms and checks the stop flag each time. It reports whether the full wait elapsed. If a stop is seen, the loop breaks instead of attempting again. I use `steady_clock` for the deadline and clamp each slice with `std::min`, which needs `<algorithm>`. The small polling interval keeps the response quick without spinning.

For the message I keep a counter `made` that increments after each `attempt_once` and use it in the text instead of `ATTEMPTS`. There is one edge case: a stop raised before the first attempt does not skip it, since the check only runs when `i > 0`. The transfer callback should end that attempt quickly anyway. The NotFound and Body outcomes return exactly as before.

The test uses the loopback server and registers a request hook that stalls the handler until it is released. A separate thread raises a `kova::stop::Token` once the first request has arrived, and the fetch runs inside a `kova::stop::Scope` for that token. The test should check two things. The outcome must be `Failed`, and exactly one request must reach the server, which proves the transfer was cut short and no retry happened.